The header that holds the report database's code letters also carries a constant for every table name (TBB_SYS, TBB_DW, TBB_DWFZ and the rest). These duplicate what the schema already declares, and callers splice them into SQL through QString::fromLatin1, which makes the queries harder to read. Table names should appear once, in the schema, with SQL naming tables in plain text. The header should keep only the code letters.

Right now this header is a mix. It has fifteen kTable* constants mapping readable names to table names like TBB_DW and TBB_HDATA, and then code-letter constants such as kUnitTagUnit for FDW_TAG. A call site like MemberUnits picks kTableUnits or kTableGroupMembers and wraps it in QString::fromLatin1 before formatting the SELECT. The schema file already declares every table, so the names live in two places. A reader of a query also has to jump to this header to learn which table it hits. I'm removing the table constants and updating the header comment to point at schema.cpp. I'm keeping the code letters, because they are genuinely opaque values.

Every user of a kTable* constant has to switch to a literal string. MemberUnits becomes a choice between QStringLiteral("TBB_DW") and QStringLiteral("TBB_DWFZ"). Other readers and writers probably need the same edit, so I'll search the project for each removed name until the build is clean. A typo in a literal would now only surface at query time. Tests that run the member-unit queries against both TBB_DW and TBB_DWFZ should confirm the SQL still names the right tables.